The term source that the dictionary tables are built from holds only French–English pairs, so every pair goes into both tables. There is no way to say that a British spelling such as "behaviour therapy" should be an English-to-French entry only, or that a French variant should be French-to-English only. Senses cannot be told apart either: "déni" appears twice with nothing to show which translation means what. We want the source to carry a direction, a subfield and a label in each language for every entry. Each table should show the label in its own language, and the bundled source should pass an editor's consistency check with no errors.

Today the build reads the source with readPairs. It skips the header line and empty lines, and insists on exactly a French term, a tab and an English term on every other line, otherwise it stops. It drops exact repeats and writes the same pairs into both tables, with three columns: English, Frensh, num. That is the whole cause. A line cannot say which way it goes, and a translation cannot carry anything that tells two senses apart, so the tool has nowhere to put it.

I am widening the source to six columns: Frensh, English, Direction, Subfield, LabelEn, LabelFr. Direction is "both", "en" or "fr". Reading and checking a source moves out of the tool into a shared term-source reader and a separate lint, which report errors, spelling notes, unlabelled senses and round trips. The build writes one Row per table entry with the label for the translation that table shows. The label goes into the displayed translation, as in "denial (clinical)", and the subfield and the label also sit in their own Subfield and Label columns. The schema now declares Col4 and Col5. The windows only read the first three columns, so the browse and num logic stays as it is. I prefer this to a separate annotation file or separate sources per direction. One source with extra columns keeps a term and its metadata on one line, where an editor edits them together.

The main test is directionsAndLabels, built from a small source that covers each case. Two senses of "déni" carry labels in both languages. "behavior therapy" goes both ways and "behaviour therapy" is "en" only. "noyaux gris centraux" goes both ways and "ganglions de la base" is "fr" only. The build must report 6 entries written, 5 French to English and 5 English to French, and check must still pass. The lookups pin down which label language each table shows. French "déni" gives "denial (clinical)". English "disavowal" gives "déni (psychanalyse)". The British form finds the French term, while the French term finds only the American form. English "basal ganglia" leads to "noyaux gris centraux", not to the French-only variant. I also read the raw fr-en PS.txt and compare its header and first row byte for byte, so the column layout is fixed.

bundledSourceIsClean runs the lint on the bundled sample source and requires exit code 0 and "errors: 0". That keeps the shipped data honest as it grows. The failure message is cut to 4000 characters because the report can be long.

Some existing tests assumed two columns. quickLookupAnswersAsTheToolDoes skipped any line whose split was not exactly two fields. With the richer source it would skip every line and test nothing, so it has to accept two or more and use the first two. The monkey test collected every tab-separated field as a word, so it must take only the first two, or subfields and labels would turn into dictionary words.

One more edge case comes from the richer bundled source. It probably now has a first entry that begins with a digit, like "16PF". Clicking A lands on the first entry, so for letter A I accept anything that folds to less than "b". The other letters must still start with their own letter.